The file-transfer error codes 902–908 are spread across the code. Several files declare their own private copies, and other places write bare numbers such as 903. They can drift apart from each other and from the texts they go with. Each code should be defined once, beside its message text, and used everywhere.

Today the downloader keeps its own anonymous-namespace constants for 902, 904, 905 and 906, and it emits 903 as a bare literal when the extraction task fails to start. Another file repeats 905, 907 and 908 privately. The extraction code writes 902, 903, 904 and 906 inline. The only key from code to text is a comment next to the text definitions. I could add the missing 903 to the downloader's local set, but that keeps the duplication in place. So I put all seven codes in the shared header that already declares the texts, with each one annotated with the text it goes with. Every user then refers to those names.

In this file I drop the local block and use CODE_OPEN_READ_FAILED in the emit. The other local block, the inline literals in the extraction and task code, and the text comment that lists the numbers all need the same treatment. Values must not change. A test should check that each failure path still reports its old number.